Code outside the app has no platform-neutral way to learn that an on-screen keyboard is about to appear or disappear. The WebKit engine, and probably plugins too, need to react to this, for example to reset layout when the keyboard hides. Publish keyboard will-show and will-hide events alongside the existing app lifecycle and locale notifications, raised only on platforms that have a keyboard.

This header already defines the notification names observers subscribe to as `inline constexpr std::string_view` values: background, foreground and current-locale change. The new WebKit engine keeps a process-wide delayed call and an armed flag for a pending keyboard reset, so it needs keyboard show and hide events to hook into. Today no name exists for them. I'll add two constants in the same style, with string values matching their identifiers, next to the others so observers find them in one place. Putting the names here, not inside the engine, lets plugins observe the same events.

The comment must say the events fire only where the platform has an on-screen keyboard. Desktop and headless backends may never post them, and observers shouldn't rely on them. Platform code still has to post these names, and that needs checking separately. A test should check that an engine which observes hide and then sees it arms the reset timer once.